Nothing checks how a running server behaves when its PostgreSQL database goes away and later comes back. A post in that window must get 500, never 200. The failure should show in the log as a database error. Once the database accepts connections again, posts should succeed without restarting the server.

Separately, the test that refuses requests carrying two conflicting lengths proves little. Its bodies are not a valid post under any reading, so the 400 may come from a broken body rather than from the conflicting framing.

Today the ambiguous-framing loop in RefusedPostsStoreNothing sends the kot body after hard-coded lengths 9 and 95. The 95 is written by hand and need not match kot's size. The chunked case declares Transfer-Encoding: chunked but sends kot raw, with no chunk framing. So under every reading the request is already malformed or truncated. A 400 would pass even if the server picked one reading and rejected the body for some other reason. I want each variant to be a whole, valid post under one of its two readings. Then the only grounds left for a 400 is the ambiguity itself.

To get there I compute the length from kot.size() instead of writing it in. I also build a real chunked body: the size in hex via snprintf with %zx, then the data, then the terminating zero chunk. Each variant is now a complete string that carries its own header tail and body, rather than a header fragment with kot tacked on. For the comma-joined case I put the true length first and 9 second. That way a server that takes the first value sees a valid post. The final check that table() is still empty stays as it is.

For the lost-connection test I skip unless PostgreSQL is in use. I stop the fixture's server and create a fresh database named after the process id, so other runs and tests are unaffected. I point db at it and start with --post-rate 0 so rate limiting cannot produce a refusal. Killing backends alone would let the server reconnect at once, so first I set ALLOW_CONNECTIONS false, then terminate every backend on that database. The first post after that meets a broken connection. The second meets a refused reconnect, so both must be 500. The log must contain "database error: ". Then I allow connections again, post, and expect 200 and a table with both rows. Cleanup stops the server and drops the database WITH (FORCE). The pgRun calls go to the main database, not the one I cut off, so they keep working.

Outside the test, the store probably has to notice a dead connection and reconnect on the next use. The connection's ready step looks like the place for that, but it needs a look to confirm it does. Error text taken from libpq ends in a line break. Several places trim it by hand and a couple do not, so I am moving that into one lastError helper. That keeps every logged database error consistent.

What the test must pin down: no post is answered 200 while its row could not be stored. The outage is logged. Recovery needs no restart. After recovery, the row stored before the outage and the new one are both present, so the table shows "Kot 12 3600 Pies 7 1800".